The calculator forgets everything when it closes: the number on show, pending operations, open brackets and whether a page is locked are all lost. It should be able to save its full state on both pages and bring it back exactly. After a restore it should look the same and keep calculating the same way.

The window now gets calculation() and restoreCalculation(), which write the state of both pages and the page in front as JSON. Number::parse reads the numbers back from that JSON. The test harness needs a way to prove a round trip is whole. Comparing the JSON alone is not enough, because a field that is never saved would go unnoticed. So I want a helper that builds a second Calculator on the same page and restores the first one's calculation into it. restoreCalculation must return an empty string, meaning no error. The helper then compares the calculation again, plus the display, the indicator labels and the disabled keys. The Calculator keeps its page privately, so I add a page() accessor to construct the copy.

The real test is whether behaviour continues the same. That is why the helper presses the same next keys on both calculators and compares the display and the calculation afterwards. A pending operator or an open bracket that was left out of the saved state shows up there. I call the helper at the end of the existing keySequences tests, so every row is covered, locked states included. The standard tests press "3 + 1 =". The scientific tests press "5 ) * 2 =", which exercises open brackets. On a locked page the keys probably do nothing, so both copies should still agree.